The message box and the help window each carry their own identical copy of the code that paints the dialog background. That is a white fill with the dialog picture drawn at the top left, loaded once and cached. The two should share one implementation so their look cannot drift apart.

Right now frmMsg::paintEvent and frmHelp::paintEvent do the same thing. Each opens a QPainter on itself and fills its rect with white. If its background_ pixmap is null, it tries gLoadResPicture(Res::DialogBackground, gResKind::Bitmap) and swallows any exception. Then it draws the pixmap at 0,0 if it loaded. I want that in one free function in the form-parts helpers, taking the widget and a reference to the caller's cache. That way each dialog keeps owning its pixmap, and I don't need a shared base class or a global cache. I don't want to make frmHelp derive from frmMsg or the reverse just to share a paint routine.

The edge cases have to stay as they are. A missing or failing resource leaves the ground plain white and never throws out of a paint event. A failed load is retried on the next paint, because the cache stays null. The QPainter has to be destroyed before QDialog::paintEvent runs. Keeping it local to the helper gives that. Both dialogs drop their QPainter include and pick up gFormParts.h, and the helper's file takes the resource headers. A test should check that the widget is painted white where there is no picture, and that the cache is filled after the first paint when the resource exists.